The folder-routines test makes a fixed-name folder under the system temp directory and deletes it only at the end of the test. If an expectation aborts or a previous run crashed, stale contents remain. Also, parallel runs collide on the same name. Test scratch folders should be unique per use and always cleaned up.

Right now FindFoldersByListingTheirParent builds base as temp_directory_path() / "lumeth-about-folders". It creates "Inner" and "file.txt" inside it, checks FolderExists over a case table, and then calls remove_all(base) by hand. That name is shared by every run, so two runs at once can step on each other, and leftovers from an interrupted run can skew the cases. Other tests in the project roll their own folders too, some with mkdtemp and some with fixed temp names, most with their own manual removal.

I want a shared RAII helper that makes a fresh unique folder from a prefix and removes it in its destructor. Here I hold a const ScratchFolder and bind base to a reference to its Path(), then drop the explicit remove_all. The folder now lives until the test ends, past the later AddTrailingBackslash checks. Those checks don't touch the disk, so that is harmless. The case table's expectations for the existing, missing and file paths stay as they are.